When velt-usb-flash's output goes to a reader that is slow to consume it, lines should not be lost or cut short. For example, a large `--json history` piped into a slow consumer should deliver every line. Also, when stderr and stdout share a pipe, an error message must never land in the middle of an output line. Scripts depend on both.

The existing tests cover records past the size limit and two programs appending to one record. None of them checks what happens when the pipe to our reader fills up. My guess is that the output path either does not retry partial writes or gives up when a write would block. I also suspect stderr messages are written independently of buffered stdout, so a diagnostic can be spliced into a JSON line when both go to the same pipe. I need to confirm both points in the writing code. The fix is probably one output routine that always writes whole lines, loops until every byte is written, and makes sure a stderr message starts at a line boundary. I prefer that to enlarging buffers, which only moves the threshold.

The test builds a record of 20000 entries, each with a 300-character serial. It pipes `--json history` into a reader that sleeps two seconds and then counts lines, and expects 20001. Then it runs a simulated flash against a missing record with stderr merged into stdout. It expects the first 30 characters of each line: the "Cannot find" error first, followed by the simulated-device event and the result event, each on its own line.